In the Today item's options dialog, the Adapter, Usage and Profiles tabs open to blank space. Users cannot pick the network adapter to watch, view their usage report, or manage profiles from the options dialog. Each of these tabs should show its working page, just as the View, Meter, About and Settings tabs already do.

The kPages table pairs each tab's title with a dialog template ID and a page procedure. Adapter, Usage and Profiles have templates (IDD_ADAPTER_PAGE, IDD_USAGE_PAGE, IDD_PROFILES_PAGE) but a null procedure. The comment on the table says a page whose template is missing leaves its tab empty. The existing tests confirm this: after choosing tabs 1, 3 and 4, the pages slot stays nullptr. The page procedures now exist elsewhere in the project, so the fix is to include their headers and put AdapterPageProc, UsageReportPageProc and ProfilesPageProc into the table. I don't need a new mechanism for these three. The frame's lazy creation on first show should handle them like the other pages, because the table already drives that creation.

The Usage page draws a chart on a canvas that probably persists, so the module's detach path has to call ReleaseUsageChartCanvas before it deletes g_pModule. The tests must change. The test that expects empty tabs becomes one that only checks the frame ignores other commands and messages. The lazy-creation test should now expect pages[3] to be non-null, and the Adapter page to hide when it is switched away from.